When the client control fails to connect or cannot write a downloaded file, the error it raises gives only the bare message and number. It does not include the transport's own explanation or the local path that failed. Users under English messages should see the underlying HTTP error text and the file involved. The error code, number and client convention should stay unchanged.

Right now Exchange turns any platform::HttpError into Error(kMsgConnectFailed, Decimal(e.code())), which keeps the number and drops e.what(). In Download, every failure of the local file (open with truncate, each write in the sink, and the final close) throws a bare Error(kMsgReadFailed) that carries no path. Other parts of the component are gaining the same builder-style decoration through WithFile, WithDetail and friends, so I'm following that pattern here rather than building a new message. The appended decimal argument stays in the constructor, so the number a caller sees should not move. The new part only adds context.

For the HTTP case I attach the reason as a parenthesised detail, converting with com::Utf8ToUtf16 because what() is UTF-8. For the file cases I pass local_file through store_.code_page().ToUtf16, since that path came in the caller's code page, which matches how ServerValues::GetFile does it. All three file-failure sites need this, the close check included. Tests should check that the connect-refused number stays "7", and under English messages that the description names the file or carries the transport text.